The root window's roster only refreshes after a capture import succeeds. Changes that reach the roster store any other way, such as champions added or removed by hand or rows re-read from disk, leave the roster on screen out of date until the next import. Whatever changes the store should update the roster at once, and that updating should stop when model work stops. Tests also need a reliable way to find each section's navigation stack by a name based on the section title.

Today `startModelWork` connects `CaptureImportLink::imported` to `refreshRoster`, so the roster is re-read only when an import finishes without error. Other writers to the same `RosterStore` never emit that signal. Saves of hand edits are one such writer. Another is the link's own store refresh, which now runs when a capture file passes. The fix is not to have each writer emit a signal. `RootView` should watch the store itself and drop its dependence on `imported`. I plan to keep the handle from the store's `observe` call in a member. I take it before building the link, because the link's constructor already refreshes the store and imports at once, and observing first means those early changes also reach the roster. The explicit `refreshRoster()` call at the end stays, so the first paint does not depend on whether anything changed.

For teardown, `stopModelWork` resets the link and then clears the observation handle. After that, no store callback can reach a view whose model work has stopped. I still need to check that assigning an empty handle really unsubscribes; the header needs the new member too.

While here, I will stop defining a private `qtext` in each file and use a shared one. This file passed a `string_view` and the account view passed a `std::string`, so the shared helper must accept both. I also give each `NavigationStack` the object name "sectionStack-" followed by the section title, and I use `Q_EMIT` to match the neighbouring code. Tests should check three things: a store change made outside any import updates the roster, nothing calls back after `stopModelWork`, and each stack can be found by its name.